A screen reader announces the playground's model picker, and other stock pickers such as Settings' Bind and Accent, by their current choice instead of by what they are. Each picker should be read by its own name, with the choice given as its value, as the other controls are.

Today the playground test expects the model picker's accessible Name to be the full, unelided model ID. Qt's stock combo box interface reports the current text as the name, so that passes, but it also means the picker is announced as the model rather than as "Model". I plan to give the picker an accessible name of "Model" in PlaygroundView and to install a combo box accessibility interface from Theme::apply. That interface reports the set name as Name and the current text as Value. I prefer this to overriding text per widget, because then every stock picker the style draws behaves the same way.

Tests never run Theme::apply, so each test calls ComboBoxAccessible::install() itself, as the theme does, before it queries the interface. The playground test should check that the role is still ComboBox, that Name is "Model", and that Value is the whole ID, even while the picker shows it shortened.